A table run needs to drive the engine once per run from a form deck, and the run-input code cannot support that yet. It reads input only from whichever window is active. It always insists that the deck's file assignments check out. It runs only the form's Before and After commands, not Before1 and After1. It re-reads those commands at every use, so an edit made mid-series would change later runs. And the engine command line has no room for an extra switch. The single-run path must behave exactly as it does now.

At present `RunInput::Take()` picks the current MDI child itself, or none when there are no subwindows, and works out the kind. For form pages it runs `CheckactiveInput` and then refuses if there is a parse error, if the form has gone, or if `CheckAssigns()` fails. `RunFormCommand(bool after)` turns the model's `Before` or `After` text from Cp1252 and runs it when it is longer than 4 characters. `EngineCommand` builds the engine path, the quoted deck and an optional " /H". `HideEngine` lives in the anonymous namespace, so only this file can ask whether "HideQuorvel1" is checked.

A series of runs needs more than that. The caller has to say which window to take, because the table window that starts the run is probably not the deck's window. It also has to be able to skip the file-assignment check, which suits a single interactive run but probably not each per-run deck. The parse-error and missing-form checks should still apply. The form model also carries `Before1` and `After1`, which a series presumably needs to run around each run. The engine also needs a switch placed after the deck name.

I'll add an overload `Take(QMdiSubWindow* child, bool checkFiles)` and make the old `Take()` forward to it with the same child choice and `checkFiles` true, so `Run` is untouched. The choice of command becomes an enum `FormCommand` with `Before`, `After`, `Before1` and `After1`, in that order. It indexes an array of the four texts built by one helper, so `static_cast<size_t>` of the enum has to match the array order.

For stability I'll keep an optional snapshot of the four texts, filled by `KeepCommands()` only for `KindFormPages` and `KindFormSource` with a live form. `RunFormCommand` uses the snapshot if there is one and otherwise reads the model as it does now. That is better than copying strings into the caller, which would duplicate the Cp1252 conversion and the kind checks. `Take` resets the snapshot every time, so texts from a previous run or window can never leak into a new one.

`EngineCommand` gains a `firstSwitch` string placed straight after the closing quote and before " /H". Callers must pass any leading space themselves, and `Run` keeps its three-argument call, passing no switch. `HideEngine` moves out of the anonymous namespace so the table-run code can use it too. Its declaration, the new `Take` overload, `KeepCommands`, the enum and the optional member all go in the header. Any other callers of `RunFormCommand(bool)` or of the three-argument `EngineCommand` probably need to be updated.

Tests should check several things:
- `Take()` still rejects a form whose assignments fail, and the two-argument form with `checkFiles` false accepts it.
- A parse error still blocks both.
- After `KeepCommands`, editing the model's `Before1` or `After1` does not change what is run.
- A new `Take` drops the snapshot.
- Commands of 4 characters or fewer are skipped.
- `EngineCommand` puts the switch before " /H".